When a restored configuration has an empty CLA file name, the package loader quietly does nothing. There is no loading line, no "File not found" error, and no lock and unlock of the panel, so it behaves unlike any other name that fails to open. An empty name should be treated as a file that cannot be opened, with the usual report, and no stale image should remain afterwards. The product-type selector is also wrong. After the operator picks an item, and after a configuration restore, it should show the value actually stored, not whatever item happened to be picked or shown before.

Today `dwl51_0InitLoadFile` resets the path box and writes `claFileName` into it. If the name is empty, it calls `DropImage` and returns before anything else. Nothing reaches the message list, no error window opens, and the panel is never locked or unlocked. That special case is the cause of the inconsistency. An empty name is just a name the open fails on, but the operator gets no feedback, and the controls the loader's unlock would enable stay dimmed. I'll remove the early return and let the loader run its normal steps. It adds " Software file loading, please wait... ", fails the open, shows "LIB_PC : File not found" in the LIB_PC error panel, and unlocks. I still need to confirm two things in the failure path. First, that it drops the previous image, so `softwareImage` ends up null and `MAIN_LENGTH` shows 0. Second, that `defaultPath` is left alone when the name has no backslash. The operator test pins both.

This changes the table-driven restore tests. Records whose "CLA File" line is empty but which fail later, on COM, PMU, product or download values or missing keys, now reach the loader. Its unlock enables controls 4 and 5, so those rows flip to enabled. Rows that fail while reading the path line itself probably never reach the loader and should stay as they are. I'll go through each row instead of flipping them all at once. The initial-settings restore test also changes: instead of no windows and no messages, it now expects the error text, the single loading message and an unlocked panel.

The selector problem has two halves. In `dwl51_59MMISelectProjectType`, the value-changed handler forces `productType` to 2, since both choices are PCF5087 phones of type 2. The selector keeps showing the item the operator picked, so display and state can disagree. The fix is to set `MAIN_PRODUCT_TYPE` to the stored value inside the handler. A value set by the program should not fire the callback, so this can't recurse. I want a test that pins that down rather than relying on it.

The second half is the restore. `ParseRecord` stores `productType` through `ReadNumberLine` but never updates the selector. I'll set the control right after that read succeeds. I could instead refresh the selector once at the end of `dwl56_0RestoreConfig`. But placing the update after the status check keeps the rule that a refused value is stored but not shown. The ProductOutOfRange case stores 3 and returns 11, and the selector should keep its previous value. A test that restores 1, 2, then 1 and checks the selector each time, and then feeds 3 and sees the selector still at 1, covers both behaviours.

There is one more edge case. The download configuration has a single item, so the operator's pick is always the item already shown. If a backend only fires the callback when the value actually changes, Start can never be undimmed. So I want a test, run against both the headless and console backends, that dispatches a value change equal to the current value. It should check that the product-type callback stores 2 and undims the download configuration, and that the download-configuration pick undims Start. In the same test, setting both controls by program first must leave everything dimmed. The real window's picks are checked separately under Xvfb.

The operator test's existing selector check also gains an assertion that the selector shows 2 after the pick. The empty-name operator test expects two messages because the earlier package load already added one line, and it checks that Start is still refused.